The goods-list column that stores and deduplicates text is not left intact when memory runs out partway through adding an entry. If an allocation fails, the column can end up with text that has no end marker, so it runs into the next entry's text. It can also end up with its lookup table emptied while deduplication is still switched on. After such a failure, later lookups and inserts can return wrong entries or fail to finish. A failed insert should leave the column exactly as it was before the call, and still usable.

Today `Intern` appends the text to `fChars` first and then pushes its end offset onto `fStarts`. If that `push_back` throws, the characters stay in `fChars` with no start to close them, so the next entry's text silently absorbs them. The lookup table also grows after the entry is already placed. `InternTableGrow` calls `fIntern.release()` before `resize`, so a failing resize leaves `fInterning` true but the table gone. The next probe then masks with the size of an empty table, and nothing about the column can be trusted after that.

My fix is to order the work so each step either fully succeeds or leaves nothing behind. I push the end offset first. It is computed as `fChars.size() + text.size()`, and the length check just above already keeps that within 32 bits. Then I append the characters, and if the append throws I drop that last start and rethrow. `InternTableGrow` builds a fresh `PodArray` beside the old table, rehashes every existing entry into it, and only then moves it into `fIntern`. If it can't be allocated, the old table is untouched.

The growth check also has to move in front of the insertion. The condition becomes `(entries + 1) * 2 > fIntern.size()`. That way the table never goes past half full, even if growth fails, and every probe still reaches an empty slot. Because the table changes size, the slot found by the earlier probe is no longer valid. I recompute it by hashing the text again and walking to the first `kNoText`. That walk can't hit a match, since the lookup already established the text is absent.

Sizing starts at 64 when the table is empty, otherwise doubles. It keeps doubling until there is room for twice the entries plus two, so a single growth always suffices. Growth may now happen just before interning gets switched off. That is harmless beyond some wasted memory. I still need to confirm that `PodArray` has a proper move assignment. Tests should cover two things: deduplication across the 64-slot boundary and later doublings, so identical texts still map to one entry; and, if the project has some way to make allocations fail, a failed `Intern` leaving the entry count, `TextOf` results and subsequent interning exactly as before.